The test double for the file system cannot stand in for the real one now that the interface can identify files and truncate open ones. It must support both, and it must let tests simulate a disk whose inode numbers do not last across a remount, as FAT does. Without that, journal recovery on removable media cannot be tested.

The FileSystem interface is gaining `identify`, which lstat's a path into kind, inode, size, modification time and link count, and `truncate`, which cuts an open handle back to a given size. FaultyFileSystem wraps a real file system and injects failures or power cuts. It has to override both, or it no longer compiles and tests cannot reach the new paths. Truncate changes the disk, so it goes through `pass` like write and sync. That way it is logged as "truncate PATH", counts toward power cuts and can be made to fail by an operation rule. Identify only reads, so it delegates straight to `real_`, as `exists` does, and is not counted.

Tests on a normal disk cannot produce a FAT-like disk. So I let a flag, set by `forgetInodes()`, clear `inodeLasts` on every identity returned. `isSameFile` should then fall back to size and time.

Tests should pin three things. Recovery still finds moved files when inodes are forgotten. A failed or power-cut truncate is logged and handled. The operations comment names the new entry.